Rewriting a report or appending lines to a reading log can leave a damaged file behind. When the disk fills or a write fails part-way, a rewritten report is left emptied or cut short, and a log gets a partial line at its end. Either way the earlier text is lost or corrupted. A failed rewrite should leave the file exactly as it was, and a failed append should add nothing. Reports and logs should still come back with the system's reason, such as "No space left on device". A device or pipe given as the path should still be written as before.

Today both entry points go through one `Write` helper. It opens the path with `O_CREAT` and either `O_TRUNC` or `O_APPEND`, then loops on `::write`. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. For `WriteTextFile` this means the old contents are gone as soon as the file opens. An error in the middle leaves a truncated or half-written report. For `AppendTextLines` the bytes that made it out stay at the end of the log. Nothing can test this either, because `::write` is called directly and a full disk cannot be simulated.

For whole-file writes I want the write-beside-and-rename approach. The profile writer already has this code: `ReplaceFile`, the stale temp-file cleanup keyed on a dead writer's pid, and its own `WriteAll`. I would rather lift that into a shared header than build a second copy here. Once it is shared, `WriteTextFile` asks `FindReplaceTarget` what the path is. A device or pipe can't be renamed over, so it keeps the in-place behaviour: open with `O_TRUNC` but without `O_CREAT`. Everything else goes through `ReplaceFile`. A directory sitting where the report goes has to come back as a failure without being touched. A temp file left by a killed writer should disappear on the next write. I expect the shared code to handle both, but I still need to confirm it.

For appends, a copy-and-rename would rewrite the whole log on every line, which is too costly. Instead I count the bytes that `WriteAll` managed to write. If the write then fails, I `fstat` the descriptor and cut the file back by that count with `ftruncate`. This only works because nothing else writes these logs, so this call's bytes really are the last ones, and I'll say so in a comment. I truncate only when something was written and the file is regular, since truncating a pipe makes no sense. The header should also say that appends are not synced: a failed write is undone, a machine crash is not. An error from `close` counts only when the write itself succeeded.

To make this testable, each entry point takes an optional write callable, defaulting to the real call, and passes it down to `WriteAll`. `Failure` gains an overload for `std::error_code`, and errno values go through `generic_category`, so messages match what the shared code returns. The profile file then drops its private copies and includes the shared header. Its include list can shrink as well.

The tests should use a fake disk that accepts a limited number of bytes in limited chunks. Five cases matter: short writes that eventually finish; one `EINTR` before the first write; a disk that fills partway through the second line; a disk that returns 0 once full (so `WriteAll` must turn that into `ENOSPC`); and a disk that is full from the start. In each case the report must be either fully new or exactly old, and the log either old plus all new lines or exactly old. The reason must be "No space left on device", and the folder must hold only the two files afterward. Separate tests should cover the directory-at-path case and the killed writer's leftover temp file.